The installer can only append to its log, and it has no way to write a report of the run for another program to read. Such a report has to replace any earlier copy in full each run; appending would leave old reports mixed in. It must obey the log's rules: no links, only a regular file, not a file of the run itself. Its text must be UTF-8. On Windows, names, registry lines and messages are in the system code page, and bytes that are not valid there must survive in a form that can be recovered, not be silently replaced.

AppendToLog opens the log with FILE_APPEND_DATA and OPEN_ALWAYS, adding FILE_FLAG_OPEN_REPARSE_POINT so a link in the last part is opened as itself. It then requires a disk file with exactly one link (nNumberOfLinks), and only after that writes the bytes. Every write goes to the end. That is right for a log, but a report written this way would pile up across runs. I want the same checks with a way to start the file empty, so I am adding a `whole` parameter that defaults to false. The existing callers keep appending.

The obvious shortcut is CREATE_ALWAYS or TRUNCATE_EXISTING. I reject it because the open itself would empty the file before the checks run. A file with other names, or one that fails IsDiskFile, would already be cut when we refuse it. Instead I keep OPEN_ALWAYS and ask for GENERIC_WRITE rather than FILE_APPEND_DATA, so writes land at the file pointer, which starts at offset zero. Once the link-count check passes, SetEndOfFile empties the file at its start. A failure there is reported through SystemReason like the other steps. The POSIX AppendToLog does the same with ftruncate(file, 0) after its st_nlink check. The header comment has to say that emptying happens only after the file is found writable.

The second need is encoding. On Windows the run's text is in the ANSI code page. Converting a whole string with MB_ERR_INVALID_CHARS fails outright on one bad byte. Converting without that flag turns bad bytes into replacement characters, and the original byte is lost. So TextAsUtf8 walks the text one character at a time. If IsDBCSLeadByte says the byte is a lead byte and another byte follows, it tries two bytes. If that fails, it retries the lead byte alone. A byte that still does not convert becomes the three-byte UTF-8 form of U+DC00 plus the byte, a lone surrogate. That keeps the byte recoverable, and the report writer is expected to escape it. When GetACP is already CP_UTF8 the text is returned unchanged. Whether the report side then escapes invalid UTF-8 in that path still needs a look. On POSIX, names are bytes, so the function returns the text as it is.

A few edge cases matter. A lead byte as the last byte must convert as a single byte and must not read past the end. The wide buffer holds two units, which covers a surrogate pair from one character. Successful conversions go through Narrow with CP_UTF8, so the output stays consistent with the rest of the UTF-8 text in this file.

Tests should pin down several things. ASCII text comes back unchanged. A byte undefined in the active code page becomes ED followed by the two continuation bytes for DC00 plus the byte. A trailing lone lead byte is handled without overrun. With `whole`, a longer existing file is left holding exactly the new bytes. A hard-linked file is refused and its contents stay intact, and appending without `whole` behaves as before.